The input server gives callers no way to ask whether the mouse is currently running non-exclusive, for example while the application is inactive and only the pointer is tracked. Callers need this to decide how to treat the cursor. A missing mouse must never count as non-exclusive.

While the application is inactive, the input server polls nothing but the pointer. In the existing test, the cursor set to 512, 384 shows up in pointerX and pointerY while a held W is ignored. The server probably releases exclusive mouse access in that state, but it keeps this to itself, so any caller has to guess from the active flag. When the keyboard and mouse devices fail to be created, the server logs "Keyboard CreateDevice failed (A_INPUT_NODEVICE)" and "Mouse CreateDevice failed (A_INPUT_NODEVICE)" and stays up. In that case there is no mouse to be non-exclusive at all.

I'll add a read-only query, isMouseNonExclusive(), on the input server. It should report the server's own state rather than make callers work it out from the activity flag. The edge case is the missing device. The answer there has to be false, because a caller must not assume there is a live non-exclusive mouse behind it. The tests should pin both cases. The inactive rig, after its pointer-only poll, should answer true. An input server built with no devices should answer false right after construction, alongside the existing log checks.